When a transfer line is left at its default price, the line takes the cost price at save time, but the bill's stored TotalSum in GoodsMove may not match the line amounts. The saved bill total should equal the sum of its line amounts, so totals and reports agree with the lines.

TransferBill::writeMaster sets TotalSum from amountTotal() before the lines are posted. When a line is left at the default, postLine fills in its Price with defaultPrice(goods) only during posting and then recomputes Sums. So the master total is probably taken from amounts that are not yet final. linesPosted currently only clears m_storedIn. I will also set master TotalSum to amountTotal() there, after every line has its final price. I prefer this to computing defaults early in writeMaster, because it keeps the price resolved in one place, at posting. In postLine I will also clear GivenPrice once the price is fixed. That way a saved line shown again or edited keeps its own price and is not treated as the default. Whether linesPosted's master changes reach the stored row still needs a look.

The existing test ATransferLineLeftAtItsPriceTakesTheCostPriceAsItStandsAtT… already checks the line's Price and Sums for each case. It should also assert that GoodsMove.TotalSum for the bill equals 5 * c.price, which is the same value as the line sum.